The engine tests poke into the engine's private dialog member to install operator dialog callbacks, and several test files each define their own copy of a "closed loopback port" helper. The tests should instead go through a public accessor and share one helper, so engine internals can change without breaking tests.

This test file defines its own ClosedPort: it creates a LoopbackPeer, takes its port and lets the peer close, so nobody listens on that port any more. Another operation test header has an almost identical inline copy. In the dialog fixture, the test reaches into engine().dialog_ directly to call SetDialogs. That only compiles while the member stays reachable from tests, and it ties the tests to a field name.

The engine is gaining a public Dialogs() accessor next to GetTags and Log. I'll switch the SetDialogs call to engine().Dialogs().SetDialogs(&record_, nullptr). Wrapping a friend declaration or renaming the field would keep the coupling, so the accessor is the better fix. For the port, I'll pull testsupport::ClosedPort in with a using-declaration rather than keep a duplicate. That probably means checking that the shared helper behaves the same way: it should free the peer before returning the port. The display-emulation test needs the same switch to Dialogs(). The existing tests are the check: the relay tests and the dialog-recording tests must pass unchanged.